The program cannot be handed a picture from outside. It takes no file on the command line, and it ignores files or pictures dropped on its window. The only ways in are the open requester and pasting from the clipboard. A desktop user expects "open with" and drag-and-drop to work. Such a file or picture should load exactly as one chosen in the requester or pasted would, with the same refusals and messages.

Today loadImageFile asks the requester for a path and then does all the work inline: it sizes the file for the busy cursor, reads it, reports an unreadable file, installs the image, and sets loadedPath and loadedTitle. pasteNewImage works the same way. It fetches the clipboard picture, forces it to 24 bits, saves undo and copies it into the image in view. Neither body can be reached without its source. So I split each in two. loadImagePath takes a path and pasteNewPicture takes an Image, and the old commands become thin wrappers around them. I'm not duplicating the logic in a new drop handler, because that copy would drift on refusals and reasons.

In the header, startUp gains a files vector that defaults to empty, so existing callers keep compiling. main fills it from argv, and only the first file is used. Rather than loading it directly in startUp, I post an Open event once the main window is built. The command line then takes the same path through the dispatcher as a drop. The dispatcher prefers a non-empty path over a picture. A relative command-line path should be made absolute so that loadedPath matches what the requester gives. If that fails, I keep the raw path. Tests should pin down that a command-line file ends up in the reference view with its title. An unreadable one should leave state untouched, as it does through the requester. A dropped picture should arrive opaque at 24 bits with undo saved.